The helpers this file uses to start a child process and to total its CPU time are private to it. Other tools and tests that need to run a child with redirected stdout and measure its CPU usage have to copy them. They should live in one shared place.

Right now this file defines two local helpers. CpuSecondsOf sums user and system time from an rusage. Spawn forks, dups the given fd onto STDOUT_FILENO in the child, builds a null-terminated argv from the string vector, execv's args[0] and exits the child with 127 if exec fails. The parent gets the pid, or -1 if fork fails. Nothing here is specific to this file, and ChildRun and its callers only need the two functions. So I'm moving both, unchanged, into a shared unit behind a header named Children.h and including that here. I'm not wrapping them in a class, because nothing here calls for one.

The new header and source still have to be written, added to the build, and probably given the includes for rusage, fork and execv. I also need to check whether this file's own includes are still needed once the helpers leave. A test should pin down the 127 exit status when the path is bad, that stdout lands on the passed fd, and that CpuSecondsOf adds microseconds correctly.